When a picture doesn't fit the play area, the explanation it gets is sometimes wrong or unhelpful. The room it reports above the columns and beside the rows assumes the other side's clues are as narrow as possible. That isn't always the most room there is: wider row clues can move the column clues clear of the kingdom button. So it can name the wrong side, stay silent about a side with no room at all, or fall back on a vague "do not fit together". The explanation should name the real obstacle and the change that would make the picture fit.

Right now `misfitReason` sets `aboveRoom` from `mostColumnNumbers(rows, cols, 1)` and `besideRoom` from `mostRowNumbers(rows, cols, 1)`. Each side's capacity is measured only with the opposite clue block at width one. The play area isn't that simple, though. A tall and wide grid puts the column clues against the kingdom button, and wider row clues shift the whole block right and out of its way. So width one is not the best case, and the reported room can be smaller than what is actually reachable. The two per-side checks also require `aboveRoom > 0` and `besideRoom > 0`. A side with zero room but some clues is never blamed, and the message drops through to the "do not fit together" branch, which gives no concrete number.

I'll take the room on each side as the maximum over every width of the other side, from 1 to `NUMBERS_CEILING`. That is the honest "most room whatever the other side holds". Then I drop the `> 0` guards, so any side whose fullest line exceeds its best room is named. The case where both rooms are zero already returns early, so the guards aren't needed to protect it.

What is left is the case where each side fits on its own maximum but not at the clue widths this picture actually has. Here I can be specific. I scan row-clue widths from `NUMBERS_CEILING` down to 1 and ask `fitsPlayArea` with `clueAreaOf(k, colNumbers, SMALLEST)`. The last k that fits, which is the smallest, is the row width the column clues need to clear the button. If that width is larger than `rowNumbers`, the message says the fullest row would need at least that many numbers. If nothing fits, `needed` stays 0 and the clause is left out. This branch returns its own advice: fewer column runs or a smaller grid. It mentions that up to 22 x 22 always fits and that up to 27 cells a side the button never interferes. I take both of those as facts about the layout and should confirm them against the fitting code.

Tests should cover a grid whose column clues fit only when the row clues are wide, and check the "unless the fullest row has at least N numbers" text. They should cover a side with zero room that still gets named, and confirm that pictures for which `chooseSize` returns a non-negative size still get an empty reason.